Copying a long document to the clipboard is not yet shown to hold up once the program moves on. If I copy a large file's text, then open a different file, and then paste elsewhere (while Lumarind is still running or after I close it), I must get exactly the text I copied, in whichever form I chose. Today nothing holds the copied text once another file replaces it. That risks pasting the wrong document or nothing at all. This matters because multi-megabyte copies are common, and the clipboard should never depend on what the window shows now.

`DocumentText` owns its characters through a `unique_ptr<char[]>` or a plain `wstring`. `View()` hands out a bare `string_view` or `wstring_view`. A long copy is meant to be promised to the clipboard and rendered only when someone asks for it or when the window closes. Such a promise would keep a view whose buffer dies as soon as another file is loaded. So the text a later render reads may be freed or replaced.

I want the view to share ownership instead. `DocumentText` will hold a `shared_ptr<char[]>` or a `shared_ptr<const std::wstring>`. `TextView` gains an owner, so a view kept by the clipboard code keeps the text alive. I considered copying the text into the promise at copy time. That doubles memory for exactly the documents that are large. Rendering straight away is costly for the same texts, which is why they are promised at all. Sharing costs nothing until a new file arrives. I delete `DocumentText`'s copy operations, since a copy would share the buffer the writer is still filling; moves stay. A `UniqueWindow` alias is probably needed for the window that owns the promise, and the close path must still render everything before the process ends. I need to check that part in the clipboard code itself.

The test helper `OneLine` erases each CRLF in place, shifting the tail every time. On a base64 text of several megabytes with a break per line, that is quadratic. I will build the result by appending the slices between breaks. `min` with `size()` turns `npos` into the end, and stepping past `at + 2` ends the loop. A trailing CRLF or an empty text therefore both come out right.

The test writes 2,500,000 pseudo-random bytes to a `.lumarind-none` file. Its expected text is `data:;base64,` plus CRLF plus the base64 lines. It runs once per copy button, multi-line and one-line. Each run clears the clipboard, copies, opens the other input and waits for the load, then posts `WM_CLOSE` and checks that the program has exited. The first run reads the clipboard while the program is still running and again after exit. The second reads only after exit, so the render-on-close path is exercised on its own. Each read must equal the copied document, not the file loaded afterwards.